The settings tests have grown long and repetitive. They use a one-line wrapper for reading the settings file, repeat assertions field by field, and check some things twice. Examples are the file's name, the centre flag on first start, and loading again after a save when the saved bytes are already checked. The suite should be shorter and quicker to read. It must still pin down the behaviour that matters: the defaults are written in order after the window keys, a second start writes nothing more, out-of-range values fall back, and saved choices land in the file exactly.

Today the fixture has a `ReadRaw` helper that only forwards to `ReadFile(FilePath())`. The first-start test does several things in turn. It asserts that `ini.strIniName()` equals `FilePath()`. It loads settings and checks `FileNameOption`, `WidthIndex` and `ReferenceIsCentre`. It checks that the file holds `[SETUP]` plus the six default keys, loads again to see nothing more is written, then writes the window keys, loads once more and checks that the defaults follow them. The range test spreads its case struct over several lines and makes four separate `EXPECT_EQ` calls per case. The save test writes choices, compares the file bytes, then loads them back and checks four fields. The other test files are getting the same kind of tightening, so this one should read the same way.

My plan is to drop `ReadRaw` and call `ReadFile(FilePath())` directly. It is a single call, and the helper adds a name to remember for no gain. In the first-start test I keep the direct checks on `FileNameOption` and `WidthIndex`. The file contents are the real point of the test, so I keep the check that a first start leaves exactly `[SETUP]` and the defaults. I fold the "second start writes nothing more" check into the window case. After writing the window keys I call `LoadSettings` twice and compare once against the window followed by the defaults. That still proves an extra start adds nothing, and it does so in the more interesting situation where other keys already sit in the section. The `strIniName` assertion and the first-start `ReferenceIsCentre` check go. The fixture comment already says where the file lies. The defaults' bytes include `REF_POINT=0`, and the range test's fallback rows check the centre flag.

For the range cases I want one comparison per case. I plan to put the four values into a `std::tuple`: the file-name option, the scale, width and centre flag read from `got.Lists`. I compare that against a tuple built from the case, with `c.Stored` streamed as the message. A failure then prints every field at once, with no need to stop at the first. I have to check that `<tuple>` is reachable from this test, probably through an existing include, and add it if not. The comment about unparsable values shrinks to "as if missing" on the row it belongs to. The rows themselves stay the same, including the one beyond the list that yields the first item and not the default.

The edge cases worth keeping all remain. Negative values, 40000, which is out of 16-bit range, an empty quoted string, non-numeric text and stray punctuation all still fall back. `FILE_NAME_OPTION=0` is kept while 5 and -1 are not. The two-load step must come after `WriteRaw(window)`. Otherwise it would only repeat the defaults-only check.

In the save test I drop the reload. `SaveSettings` plus `SaveFileNameOption` must produce the exact byte sequence with `REF_POINT=1` for a non-centre reference, and the exact comparison pins that. Reading those bytes back is what the other tests already cover. The long expected string is split across two literals so the line stays readable.

What the tests must still pin down after the edit is this. First start writes the defaults in the stated order. Existing window keys are kept ahead of them. Repeated starts leave the file unchanged. Each stored out-of-range or malformed value resolves to the expected tuple. Saving writes exactly the expected section. `TheTileServerIsReadButNeverWritten` should keep working with the fixture, but I will check it, since I am removing `ReadRaw` from the fixture.